When a report groups on a text field, a value typed in several spellings ("CL05", "cl05", "Cl05") splits into separate groups, each with its own heading and count. It should form one group, with a single heading and count and its records in one sorted run. The report's text order should also match the order the window and the file lists use.

Today `comparer` sorts texts with a private, case-insensitive, numeric-mode French QCollator. The report sorts on the group key and then the sort keys, and the group heading takes the group's first row's raw value. Spellings of one class can end up interleaved or split, so they form separate groups. I'll switch to the project's shared French ordering and give `comparer` a `lettres_seules` flag, so the group key compares at the first level only. Sort keys keep the full order, which keeps "dupont" before "DUPONT" as the window does. One shared ordering beats yet another local collator: the file lists and the SQL comparisons in formules have to agree with it too.

Since one group now holds several spellings, `Donnees` needs `valeursGroupes` to carry each group's heading value, and the renderer reads that instead of the first row. The test expects the most frequent spelling, so I compute that. The test should check that mixed spellings give one group with one count and one alphabetical run, and that a plain sorted list matches the window's ORDER BY.